When an HTML fragment is pasted over a selection in an HTML field, the pasted content should take the formatting of the selection's first letter, as typed text already does. The test's expected-outcome model must predict this, or correct pastes get flagged as failures.

The editor now places a paste over a selection before the selection's first visible character, then erases the selection. It does this only when that character is not made by markup and is not a line break; otherwise it falls back to erasing first. In ExpectedOverSelection, the text's chain currently comes from the judge's EditOfSelection only when keptCount is zero. In every other case the model works the chain out itself from the kept characters. So a selection whose first letter sits inside a formatted run gets a wrong expected chain whenever some characters are kept.

I'll widen the condition so the judged chain is also used when bounds(before[low]) is false, meaning the first selected character is an ordinary letter the text is inserted before. I'm keeping keptCount == 0 as its own case, where the text goes in at the caret the deletion leaves. Using before[low] assumes the selection is non-empty, so low is in range, which the surrounding code probably ensures. Tests should cover two cases. First, a paste over a selection starting mid-bold stays bold. Second, a selection starting at a line break or markup-made character falls back to the caret-after-deletion result.